Building the lookup key for KSG candidate searches is costly in a hot path that runs for every service row. Each call formats dates as ISO text and runs a placeholder-based string format. Key construction should be cheaper, with exactly the same cache hits and misses as today.

Right now `CandidateSearch::of` starts the key with `QStringLiteral("%1|%2|").arg(rulesYear).arg(column)`. That call scans the pattern for placeholder markers twice and allocates intermediate strings. The date overload of `addKey` then turns `DischargeMonthStart` and `DischargeMonthEnd` into ISO date text on every call. The key only has to be unique, not readable, so this formatting work is wasted. I'll build the prefix by plain concatenation of `QString::number(rulesYear)`, `column` and the `|` separators, which gives the same text without any placeholder handling. For dates I'll encode `toJulianDay()` as a number. It is one-to-one for valid dates and cheaper than `toString(Qt::ISODate)`.

The edge cases keep their behaviour. A null date still becomes an empty field. A valid date's Julian day is never an empty string, so null and valid dates still map to different keys. The key text itself changes, so I need to check that nothing outside this in-memory cache stores or compares these keys. A test should confirm that two identical searches share a cache entry, and that neighbouring discharge months or a null date give distinct keys.